Our Excel 97 export throws away the document information. The title, subject, author, keywords and creator that users fill in appear in the PDF, RTF and HTML exports, but the .xls file has none of it. Office programs show blank properties, and anything converted from the workbook has no title. The workbook should carry this information the way the other formats do; only plain text should go without. I also want a test that opens the Word-named RTF and the workbook in LibreOffice, a real office program, to confirm it reads that information and the document's text.

Today `excelBytes` takes only the prepared report. `Biff8Workbook::fileBytes` wraps the Workbook stream in a compound file through `compoundFileWithStream`, and that file holds a single stream. The `ExportSettings` comment says as much: the info is written into PDF, RTF and HTML, and "the spreadsheet and text formats carry none." `exportExcel` never passes `settings.info` on, so the data is lost at the call, even though the other exporters already have it.

An office program reads an Excel 97 file's title, author and similar fields from the summary information property set, a second stream next to Workbook in the same compound file. So the compound file writer has to take several named streams, and something has to build the summary information stream. `fileBytes` will take a `SummaryProperties` that defaults to empty, so existing callers and tests that build workbooks directly keep compiling. `excelBytes` gets a `DocumentInfo` and fills the properties from title, subject, author, keywords and creator. `exportExcel` passes `settings.info`. The little-endian `Bytes` helper moves out of the BIFF8 file so the property-set writer can share it, probably in the compound file code. I considered keeping the single-stream helper and appending the property set some other way, but a general `compoundFile` taking a list of streams is the honest shape. I'll also update the comment in `ExportSettings` to say spreadsheets now carry the info.

Edge cases: non-ASCII authors such as "Zoë Brennan" must survive the property set's string encoding, and the test asserts that. Empty fields should still give a readable file, which the defaulted argument exercises. The xlrd tests that read back 65,536-row sheets must keep passing, because adding a stream must not disturb the Workbook stream's layout.

For the test, xlrd checks cells but not properties, so I'll use LibreOffice. One `soffice --headless --convert-to pdf` run converts both the RTF, saved under a .doc name as users would get it, and the .xls. It uses a throwaway `-env:UserInstallation` profile inside the temporary dir so it does not touch or depend on the user's own profile, and it gets a generous 240000 ms timeout because a first start is slow. LibreOffice carries document properties into the PDFs it writes, so `pdfinfo` on each output should show the Title, Subject, Author and Keywords lines exactly. That checks the RTF info group and the new workbook stream through the same path. For the document I'll also run `pdftotext` and look for the heading, the Unicode "Café Ω supplies™" text, "Hotels" and the escaped script string. I'll only check for contained pieces, since the text comes out table cell by table cell. The workbook's cells are already checked by xlrd, so that check is skipped for it. The test is skipped when `soffice` or `pdfinfo` is missing.

Separately, the export benchmark's first PDF timing seems to pay for the engine's first use of fonts. I'll add a warm-up that paints the first page to an in-memory `QPdfWriter` before the timed loop.